Registering a route on a `World` for a host that has already been routed should replace the earlier handler. Today it doesn't when the host is given in mixed or upper case. The old entry stays alongside the new one, so tests that re-route a host can get stale handlers.

In `World::route`, routes are stored with `lower(host)` as their host. The replacement step compares each stored `r.host` against the raw `host` argument, though. If a caller passes a name that isn't already lowercase, the `std::erase_if` never matches the old entry. A second route for the same method and path is then appended, and both coexist. Which one wins probably depends on how matching walks the vector, so the bug is silent.

The fix is to lowercase once, before taking the lock, and use that one name both for the erase comparison and for the pushed `Route`. The stored form and the comparison form then cannot drift apart. Lowercasing only inside the lambda would work too, but it recomputes per route and keeps two spellings of the same idea. A test should route a path under one casing, re-route it under a different casing, and check that exactly the second handler answers. Routes differing in method or path must still coexist.